When a SYS or a RUN typed in direct mode hands control to machine code and that code returns, the soft kernal never prints READY. The user gets no sign that the call has finished. Also, while a BASIC program is running, every pass through the idle loop throws away the decoded program lines, even though the runner checks RAM itself. The wanted behaviour matches the stock machine: READY after a direct machine-code call returns, and a running program keeps its lines.

Today `idle` enables interrupts and clears `program_lines` on every call, then advances the running program if one is active and not waiting for input. Clearing the lines every pass made sense so that a LOAD or a POKE would be seen by the next edit or LIST. During a run, though, the runner checks RAM on its own, so throwing the lines away only means decoding them again. I'll clear only when `program_running` is false. Nothing in the idle loop notices when direct-mode machine code comes back, so READY never appears. The flow code is gaining a step that, in `leave_basic_for_machine_code`, marks that a direct SYS or RUN return is expected when no program was running. On the idle side, outside a run, I'll call `take_direct_sys_return` and write the ready prompt when it reports true.

The expectation must not outlive the machine. A reset that arrives before the code returns would otherwise print a stray READY after the cold start, so `trap_reset_entry` should call `forget_direct_sys` before starting over. Runtime cleanup forgets it as well. Tests should cover four cases: a direct SYS to a routine that returns prints READY exactly once; SYS from inside a running program prints nothing extra; a reset taken mid-call leaves no pending READY; and a POKE into program text between direct commands still shows up in LIST.